When the grid is scrolled to its last row, for example with Ctrl+End, the row just under the fixed heading rows shows only partly whenever the viewport height is not a whole number of rows. Everywhere else the grid shows whole rows under the heading. The end should behave the same way: the top row whole, with spare room below the last row.

With per-item scrolling, QTableView at the bottom lays rows out so the last row sits flush with the viewport's bottom edge. When the height leaves a fraction of a row, that fraction comes off the top row, right under our fixed band. I want the opposite at the maximum: align the vertical header's offset to the start of the section the scroll bar value names. That leaves the top row whole and a gap below the last row. I'll do this in a FlexGrid::KeepTopRowWhole helper. It acts only in ScrollPerItem mode, only when the bar has a positive maximum, and only when the value equals that maximum. It calls setOffsetToSectionPosition and repaints the viewport if the offset changed.

Qt recomputes the header offset both when it scrolls and when it relayouts. So I override scrollContentsBy, acting when dy is non-zero, and updateGeometries, calling the helper after the base class in each. The test resizes the grid so the viewport height is half a row more than a whole number of rows. After Ctrl+End it checks three things: the top row starts at 0 in the viewport, row 299 still fits fully, and the setup really left that half row.